The system-parameters dialog always opens its own-code editor on market 1, whatever security the user is looking at, and forgets which market they were editing last time. When "twex.ini" joins several own code sources for a market with "+", only the first file can be viewed or edited. A code file that does not exist yet cannot be started, because adding a line stays disabled until the list has a line. The editor should reopen where the user left it, or else on the current security's market. It should let them pick any of a market's sources and add the first line to an empty or missing file.

Right now the constructor ends with ChooseMarket(1). ChooseMarket loads the lines from CodeFilePath(market), and that path is the part of ownCodeSource before the first '+', with the right side trimmed. SaveLines writes back to the same path. So the editor only ever touches the first joined source. It also starts on market 1 even when that market is disabled or is not the one the user is working in. On the dialog side, Add is enabled from EditingEnabled(), which is simply !lines_.empty(). A missing file reads as an empty list, so the user cannot create it from here.

The model needs to know a list of sources for the chosen market and an index into it. I'll split ownCodeSource with NameSourcePaths, drop the empty entries, and keep the result in sources_ with a source_ index. A single EditedFilePath() becomes the one place that both loading and saving use. Loading moves into LoadLines() so that choosing a market and choosing a source share it. CodeFilePath still has a job, because the rebuild writes a market's whole list into its first source. I'll keep it, but base it on NameSourcePaths(...).front() instead of hand-splitting on '+', so both paths read the same parsing.

To remember the choice across openings, I'll store the market and source on the workspace as codeEditorMarket and codeEditorSource, and update them whenever ChooseMarket or ChooseSource runs. The opening market is the stored one if MarketEnabled, else the market of the current selection via FindMarketOfSelection, else the first enabled market from 1 to 4, else 1. The stored source only applies when the opening market matches the stored market. If it is out of range, ChooseSource just ignores it and the editor stays on source 0. ChooseMarket itself resets the source to 0. Changing market means a different list, so carrying an index across markets would point at the wrong file.

Adding should depend on whether there is a file to write, not on whether lines exist, so I'll add AddEnabled() as !EditedFilePath().empty(). AddLine checks it as well, so the model enforces it even if a button is misused. Change and delete still need a line. RebuildCodeFiles and SaveAndApply both reread from disk. A plain ChooseMarket(market_) would throw away the chosen source, so I'll add Reload(), which remembers source_, rechooses the market and then rechooses the source. SaveAndApply calls Reload at its end, and the dialog's Save no longer needs its own ChooseMarket call.

The dialog needs a combo for the sources. It only makes sense to enable it when there is more than one entry. It is refilled in FillEditor under a signal blocker, and paths under the program directory are shown relative to it, with the full path kept in the tooltip. Because the opening market is no longer always 1, FillEditor also has to check the matching market radio button. Add uses AddEnabled().

A test should cover a config where market 1 joins two sources and the current position is a Shenzhen security. The first opening should land on market 2. Choosing market 1 should give two sources, and choosing source 1 should load the second file. A fresh model should reopen on market 1, source 1. Adding a line should write only that second file and leave the first unchanged. After SaveAndApply the source and line count should still be the same.